When a transfer step throws on the URL session's network thread (out of memory, say), nothing catches the exception, so it can take the thread down. That kills every other transfer and leaves the task's completion unfired. Instead, only that one task should fail, with an error that says why, and the thread should keep serving the rest.

Right now the commands that resumeTask, suspendTask and cancelTask post call the transfer's resume, start, suspend or cancel directly on the network thread. Creating a new URLTransfer with make_unique is also unprotected. If any of these throws, the exception goes up through run() with no handler in between, so the engine probably terminates. The task never gets a completion. I will wrap each step in a noexcept template, guarded. It catches everything and hands the exception to URLTransfer::failAfterException, so only that transfer ends. Catching once in run() would not do, because it would not know which task to fail.

Construction failing is a separate case, since no transfer exists yet. For that, failUnstarted builds an Unknown error, adding what() when the exception has one, and ends the task through completeUnstarted. That call can itself throw, so failUnstarted catches it and logs instead of letting it escape.

Tests should pin down three things. A step that throws ends only its own task with an error. Other transfers keep running. A constructor that throws still delivers a completion.